Decoding a camera status reply is tied to updating the main window. The command-line tool has to fake window actions and build the window's components just to read the status. Reading the camera's status should stand apart from showing it in the window.

Today DecodeCameraStatus takes the raw reply, the component model, the camera state and a StatusActions sink. It fills the state and also sets captions and issues commands. Anyone who only wants the decoded values still needs a ComponentModel and an actions object. I plan to make the window-facing entry point ShowCameraStatus, declared in forms/status_view.h, and do the same for the BacPac record with ShowBacPacStatus. The pure decoding probably stays under camera/. The other route would be to keep one function and let the CLI pass dummies, but that is exactly the coupling I want gone.

Callers need updating. TForm1::HttpCli2DocData calls the new name, and the status tests include the new header and call it. The tests still pin down the old behaviour. Replies of 30 bytes or fewer are rejected with the "Camera:" caption untouched. No commands are sent, and CameraStatus[0] stays 0.